This working-window source file does not follow the project's formatting conventions. Its own header is followed directly by the project headers, with the Qt system includes after them, when project includes should come after the system ones. Two statements are also wrapped in ways the formatter would not produce. The file should match the formatter's output so that later edits show only real changes and format checks pass. No behaviour should change.

Right now the file includes "workingwindow/workingwindow.h" and then the three project headers "ui/ui.h", "ui/widgets.h" and "working/workinghtml.h", and only after those the Qt headers from QApplication to QVBoxLayout. The formatter's include grouping puts the file's own header first, the angle-bracket Qt headers next, and the quoted project headers last as their own block. Two wrapped lines also don't match how the formatter fits them to the configured column limit. The BtCopy assignment, with its Button call, is broken after "Copy the working as text", while the formatter would break after the equals sign and keep the call on one line. The setWindowTitle ternary in Put is split across two lines although it fits on one. I'm going to let the formatter decide rather than pick a layout by hand, so the result stays stable when it runs again.

This is only whitespace and ordering. The header reorder can only matter if some project header depends on something the Qt headers used to bring in first. Here the Qt headers now come earlier, so that kind of break shouldn't happen. I still need to build the file to confirm it. Other files may need the same cleanup, and the formatter config probably needs a look to make sure it really sets this include grouping. No behavioural test is needed. A format check in CI that compares the file to the formatter's output would keep it from drifting again.